Favourites handling still sits in the main window, so saving or renaming a favourite cannot be driven or tested without the real GUI and its friendly-name dialog. The workbench core should own the favourites flow, like the file flows. The naming prompt should be scriptable in tests, and batch runs, which have no dialog, should still work.

The core already owns the input, output and workspace file flows. Each reaches the user's file dialogs through an optional FileDialogSeam pointer in WorkbenchSeams, which stays null in a batch run. Favourites need a similar way to ask the user for a name. So I'm adding a NameDialogSeam pointer next to the file one, also defaulting to nullptr. The GUI backs it with a DialogNames wrapper around TFriendlyNameDlg, and tests back it with a queued ScriptedNames stub. FavoritesFlow becomes a core member exposed through favorites(). Its constructor takes the context, the analyzer and seams_.names, rather than a setter like setFileDialogs. The names seam is fixed for the core's lifetime.

Declaration order matters. favorites_ is declared after analyzer_ and the file flows, so those are built before it. The flow probably has to treat a null names seam as "no prompt", and a Cancel as an empty optional. Tests should pin down the title and proposed name passed to askName. They should check that cancelling changes nothing, and that the view's favoritesChanged fires only when a favourite really changes.